The message loop of the headless window layer spends much of its time on bookkeeping rather than on the test's own work. Each time the queue looks for a window to paint, it builds a fresh list for every top-level window. Each sweep walks all windows even when none was destroyed. Painting the frame computes the client rectangle in screen coordinates only to shift it back. Long runs with many windows and messages slow down for no reason. I want the same messages and pixels as today, only with less work per call.

Today FetchMessage handles WM_PAINT by walking ZOrder from the top. For each top-level window it builds a std::vector holding that window and every live non-control window in world.Windows that IsChildOf reports under it. It then looks each handle up again with FindWindow to test Visible, Update and the filter. That is at least one allocation per top-level window and a second lookup per candidate on every fetch that reaches the paint stage, and nearly every idle fetch does. I will replace the vector with a small lambda that takes the Window pointer directly and fills out when the window qualifies. It tries the top-level window first, then its children in map order, which is the same order the vector gave. A test should still confirm that a parent is painted before its children.

While rewriting that loop I will add a check for WS_CHILD on the child candidates. IsChildOf may walk owner links as well as parent links; I still need to confirm that. If it does, an owned popup is a top-level window in ZOrder in its own right and should be found at its own z position, not under its owner. This is the one place where the behaviour can change, so I want a test with an owned popup and a real child that both need painting.

SweepDestroyedWindows runs after calls and walks the whole map even when nothing was destroyed. I will count destroyed windows in the World and return early when the count is zero. DestroyWindowInternal increments the count when it sets Destroyed, and the sweep resets it after erasing. The early return also skips resetting LastWindowKey, which is right: that cache only has to be cleared when windows are actually forgotten. The CallDepth guard stays. If a sweep is skipped because of depth, the count stays above zero and the next sweep at depth zero still runs.

In the input scan, the message taken is almost always the first one. I will call pop_front in that case and keep erase for the filtered case. Both remove the same element; pop_front just avoids the general erase path on a deque.

ClientRectScreen computed the origin in screen coordinates, and PaintNonClient then called OffsetRect to shift the rectangle back to window pixels. I will split the computation so that ClientRectInWindow returns the rectangle relative to the window. ClientRectScreen then becomes that rectangle shifted by Rect.left and Rect.top, through the existing Shifted helper. The width and height clamps stay as they are. The new function needs a declaration in the shared header beside ClientOffset, and other callers that do the same round trip may want it too; I should look for them.

Tests should pin down that frame pixels and client rectangles do not change. A destroyed window must be gone after the next top-level sweep but must not be removed in the middle of a nested call. A filtered GetMessage or PeekMessage should still take the right input message when it is not at the front. Paint order should be unchanged for ordinary parent and child windows.